Several tests arm the program with the same hand-written steps: click Set, wait for the message box, answer OK, then wait for the form to minimize. The steps are copied across test files, and some copies also check the prompt text. I want arming to be a single reusable step in the test harness that reports success and returns the prompt. That keeps the tests short and consistent.

Right now each test clicks CmdSet, calls WaitForMessageBox, asserts the box is non-null, answers it with IDOK, and waits until IsIconic(program.form()) holds. Two of the copies also compare BoxText against Prompt(opener.ProgramPath()). The prompt text has to be read before Answer, because the box is gone afterward. That is the reason the helper on Vorundel should return the text and not just a bool. I'll have it return std::optional<std::wstring>. It returns nullopt if no box appears or the form never minimizes, and the prompt otherwise. Callers that don't care about the text can write ASSERT_TRUE(program.Arm()), and callers that do can dereference the result. The helper shouldn't assert itself, since gtest ASSERTs only abort the function they're in. Returning a failure lets each test stop at its own call site.

In this file the two tests don't check the prompt, so they just assert the result. The failed-launch test reused the `box` variable for the later error box. That variable now becomes a fresh const HWND declared after PostResume, and the kLaunchFailed text check stays as it is. The other test files switch to the helper and keep their prompt comparisons through *prompt.